When I press "Buscar mi IP", the lookup downloads on the window's own thread, so the main window stops repainting and answering input until the download ends or times out. With slow or unreachable servers it looks frozen. The window should keep handling events while the download runs in the background. It should still show the wait cursor for the whole lookup, still let the events queued before the fetch run first, and still end with the same IP and host name text as today, including the "Sin Servidor" and unreachable-server cases.

Right now the test double `WatchingNetwork` wraps the real network and overrides only `canConnect` and a `bool`-returning `downloadToFile`. Inside `downloadToFile` it reads `window_.cursor().shape()` and the `waitingEventRan_` flag directly, then pushes both into `busyDuringDownload` and `yieldedBeforeDownload`. That only works because the download runs on the same thread as the window. The find command blocks the GUI thread, and the double relies on that.

I am moving the download onto a worker thread so the window keeps processing events during the fetch. Once that happens, the double's body runs on the worker. Reading a widget's cursor from a non-GUI thread is not allowed in Qt. Pushing into vectors that the test later reads on the main thread would also be an unsynchronised access. So the double has to take its observations on the window's thread.

I am using `QMetaObject::invokeMethod` on `window_` with `Qt::BlockingQueuedConnection`. The lambda runs in the window's event loop and the worker waits until it finishes, so the observation is still taken before `real_.downloadToFile` starts. The ordering the tests care about holds. I considered a plain queued call or an atomic snapshot, but neither guarantees the cursor is read at the moment the download begins. A blocking call does both jobs.

That choice has a sharp edge. A blocking queued call into the caller's own thread deadlocks, so the double now only works if the download really runs on a worker. Equally, the GUI thread must keep pumping events while it waits for the worker rather than blocking on a join. I accept both constraints on purpose: they are exactly what the new code must satisfy. A regression back to a blocking UI would hang the test instead of silently passing, and the comment on the class should say why.

The network interface also changes with this work, and the double must follow. It needs to forward `beginCommand` and `endCommand` to `real_`. It needs to forward `hostNameOf`. And `downloadToFile` now returns `platform::DownloadResult` instead of `bool`, so the double passes through whatever the real network returns. Helper names used by these tests are changing too. `endpointsFor` becomes `ipServiceEndpoints` at every `installFindCommand` call, including the cases that use a closed loopback port. `trimBlanks` becomes `trimReply` where the expected text is built from `pageBytesToText`. I should still check that these helpers keep the same behaviour under their new names, so the expected values are unchanged.

The tests should pin three things. Every download happens with the wait cursor showing. The events waiting before the fetch have run by the time the download starts. The written results are the same as before: host name reset when the address repeats but the host service is unreachable, nothing changed when no server answers, and arbitrary replies trimmed, HTML mapped to "Sin Servidor", and truncated to `maxLength`. `settle()` with its few rounds of `processEvents` may need a look too. With a worker thread, results might land through queued events after `clickFind` returns, and the tests must not read the fields too early.